The test-signal synthesiser cannot put a steady, unkeyed tone (a receiver birdie, or someone tuning up nearby) into the audio. We want a scene family with such a carrier close to the wanted tone, so we can check the decoder is not fooled by it.

Right now renderScene builds the stations, adds noise with addNoise, runs applyAgc on the samples, and then adds crashes when crashesPerSecond is above zero. Nothing in it produces a continuous tone that is independent of any station's keying. A birdie comes from inside the receiver, after its AGC, so it has to be present even while the stations are silent, and it must not be pumped. That is why I am not modelling it as another Station with unbroken keying. That route would send it through the station path and into applyAgc, and the AGC would react to it, which is wrong.

My plan is to give Scene a list of carriers, each with a frequency in hz and a peak amplitude in 16-bit sample units. I sum a sine for each one straight after applyAgc and before the crashes. The phase uses the sample index and wanted.sampleRate, and starts at zero. The matching scene family sets the carrier 40–250 Hz either side of the wanted tone and makes it 0–6 dB louder than the station. A test should confirm three things: the tone shows up at the requested frequency and amplitude, it is there during key-up gaps as well, and its level does not change when the AGC is turned on.